During a real-time recording, the acoustic box always labels the percentile and extreme levels generically ("L10", "Lmax") even though every live frame reports fast or slow time weighting. The labels should name both weightings when they are known, such as "LAF10" or "LASmax". When the time weighting changes during a run, or is not known, they should stay generic. A new recording should start this over.

The recorder header already keeps a WeightingTracker. It follows the meter's dBA/dBC flag from the first sample, turns Mixed on the first change, and is reset by a start. Nothing tracks the fast/slow flag the frames carry, so the graph cannot name its levels "LAFmax" or "LASmax". I want the same first-value-then-Mixed rule for time weighting. So I add a TimeWeightingTracker member next to weighting_, with a timeWeighting() accessor. The recorder's sampling code has to feed each reading's fast flag to it and reset it on start, the same way as the weighting. TimeWeighting needs a Mixed value so that a changed run is named like an unknown one. The header needs the FigureNames include for that type.

On the display side, AcousticBox gets setTimeWeighting. Names are given only when the time weighting is Fast or Slow and the weighting is A or C. The graph controller still needs a look for where it passes this on. A test should pin down three cases: all-fast frames give "LAF10"/"LAFmax", all-slow frames give "LAS…", and mixed frames give "L10". Leq should stay "LAeq". After a stop and reset the names should go back to generic, and start should return the tracker to Unknown.